A survey's table (surfaces.csv and surfaces.jsonl) has no stable way to tell whether a surface shows the same picture as in an earlier survey. The dids and the format or flags columns say nothing about whether the decoded image itself changed, so after an update nobody can tell which surfaces really look different. Every survey should record a fingerprint of each decoded picture. It should depend only on the pixels and the dimensions. It should stay the same when only the format or surface flags differ, and it should be empty for a surface that failed to decode.

Today survey_columns builds a fixed set of names: did through the statistics, then error. After that come refs and landblocks when extra.use is set, group and group_size when extra.likeness is set, and then, if overrides are on, override, final and the learned trio. csv_cells and json_object follow the same order. Nothing in a row identifies the picture by its content. The format cell and the surface_type flags describe how a picture is stored, not what it shows. So a later survey has nothing to match against when it asks whether a surface changed.

I want a column that every survey writes, not one behind a flag. It should carry a digest of the decoded pixels together with their width and height. The row's facts already come from the decoded surface, so a digest computed there, printed through a to_string, is the natural source. For a failed row, facts is absent, so the cell is empty and the JSON value is null, the same way the other cells of a failed row go null through text_or_null. I am keeping format and flags out of the digest on purpose. A surface re-encoded from Dxt5 to A8R8G8B8, or with other type bits, still shows the same picture, and matching should say so. The width and height have to go in, though, because the same bytes laid out as 2×1 and as 1×2 are different images.

For position, I put picture right after the likeness pair. It lands after group_size when likeness is on, and after error when use and likeness are both off, since then nothing sits in between. That keeps override, final and learned at the very end, which existing readers and the overrides test rely on. The header comment on survey_columns also has to describe the new column. I am making room for a change column right after it, behind its own flag, for when a survey gets a baseline.

This shifts several existing tests. The failed-row test has to expect picture to be null too. The use-columns test now takes the last six names, and refs sits at size minus five. In the likeness test, group and group_size move back by one, and the cell count with likeness off goes from 21 to 22. The overrides test takes the last ten columns. In the uses test in another file, without_use_cells now has to skip one more trailing cell, and the expected header endings gain ",picture". The overrides integration test header check needs the same update. Anything else that splits CSV lines by counting from the end will probably need a look as well.

The new test should pin down a few things. The cell equals to_string(picture_digest(pixels, 2, 1)). Changing the format to A8R8G8B8 with use and overrides on, or the flags from 0x2 to 0x52 with likeness off, leaves it unchanged. Swapping to 1×2 changes it. The column before picture is group_size or error depending on likeness. The JSON value matches the CSV cell, or is null when the cell is empty. A NotFound failure gives an empty cell.

Using std::ranges::find to locate the column by name keeps the test robust if the columns before it shift again. The test file then needs <algorithm> for that.